The TIFF test probe reports only the dimensions, sample layout and the first row of pixels. Tests of TIFF conversion need to compare every row of the written file against what was expected. They also need to confirm how many pages the file holds. A mistake past row 0, or an extra directory, currently goes unnoticed.

Today probeTiff opens the file and fills width, height, samplesPerPixel and bitsPerSample. It also stores the interleaved 8-bit samples of row 0 in firstRow, then closes. That is enough to catch a wrong shape or a bad first scanline. It cannot catch a flipped image, a stride error or a corrupted later row. It also says nothing about whether a multi-page file was written. The new source-format tests probably compare whole images, so I want all rows and the page count.

I add a samples vector and fill it under the same conditions that already exist for reading: 8-bit, contiguous planar layout, and a positive rowBytes. I read each scanline with TIFFReadScanline and append it, top to bottom. If a read fails I stop, so a short buffer shows up as a size mismatch in the test and not as garbage. I keep firstRow as it is for existing callers. Last, I record TIFFNumberOfDirectories before closing. Tests should pin the full sample buffer and check that pages equals 1.